Exporting a big grid to an Excel workbook gets slow when columns hold a different text in nearly every row, such as numbers, names or per-row codes. Every such text still goes through the shared string table's look-up, so the table keeps growing and texts that really do repeat, like addresses or branch names, get harder to find. Export should stay fast on such columns. Every cell must still read back exactly as given, including when a column repeats only after thousands of new texts, or repeats another column's texts.

Today `StringTable::add` sends every cell text through the same path. A pointer-keyed `shared_` slot catches the same text object again. Anything else goes to `lookUp`, which hashes the text and, when it finds a candidate, reads the first cell back from the caller through `textAt` to compare. A column of all-new texts pays for a hash and a table slot on every row. It gains nothing from that and swells the table that the repeating columns depend on.

My plan is to track each column in the table. The constructor takes the column count, and `add` takes the column, with -1 for a caption. Each column notes whether a text was already known. Once a few thousand texts in a row have all been new, the column most likely goes on that way, so I stop listing it: its texts are stored fresh, with no look-up, and kept out of the hash table. A few duplicate entries in the string table are allowed, since each cell just points at its own index. I prefer this to a smaller table or a cheaper hash, which would still charge every unique text. It does change the bytes of the 70000-row, 8-column golden case, so that expected hash has to be replaced.

The edge cases are what the new test should pin down. Column 0 is new for its first 7000 rows and then repeats its own early texts. Column 1 gives column 0's texts from the end, so it overlaps another column. Column 2 repeats after 5000 rows, and column 3 cycles through four values from the start. Over 12000 rows I compare every cell of the read-back workbook with the generator, and on the first mismatch I fail with its row, column and text.

The grid exporter has to change too. It currently caches the current row in a vector and hands each cell out once through `std::exchange`. That is awkward. A write overload that fills a whole row's `std::vector<QVariant>` at a time, plus a separate `cell` callback used only to read a text again for comparison, states the contract more clearly. The per-row work stays inside the fill callback: progress stepping, which can still stop the export, and blob read-ahead.